Automatic clock syncs cap each step at MaxStep, but nothing stops repeated runs from moving the clock by just under the limit again and again. A second source that is only another address of the same server also counts as confirmation today. Automatic steps over 24 hours should stay within MaxStep, and a second source should be a genuinely different server.

Today SyncRequest carries only maxStep and allowLargeStep to limit a step, so MayStepThatFar judges each run on its own. A forger on the path could walk the clock by just under the limit in every automatic run. I am adding an optional stepBudget to the request. It holds what the last 24 hours of automatic steps leave of maxStep. An offset over that budget is marked tooLarge even when allowLargeStep is set. I chose an optional over a plain double because a zero budget is a real answer ("no room left") and must differ from "no budget". The controller sets the budget only for automatic syncing runs that have a positive maxStep and a ledger. The sntp command's keeper bound has to narrow the same way.

SyncOutcome also gains referenceId and referenceTime, taken from the first answer. Confirm can then reject a second answer that matches both, such as the IPv4 and IPv6 addresses of one dual-stack host. Tests should pin down a spent budget refusing even a small step, allowLargeStep not overriding the budget, and same-reference answers being refused.